In the Options dialog, the Cities tab looks different from the General, Earth and Display tabs. It does not have the themed tab-page background, so it looks out of place next to its siblings. All tabs should share the same themed background so the dialog looks consistent.

In CreatePages, CFormOptions creates general_, earth_ and display_ from dialog templates with IDD_OPTIONS_* resource IDs. It creates cities_ differently, through Create(Handle()) with no template, and ignores the result. The other pages get the themed tab texture somewhere else, probably through the page base class or dialog setup; I still need to check where. The cities page apparently takes a different path and never gets it, so it paints a plain background.

My fix is to call EnableThemeDialogTexture with ETDT_ENABLETAB on cities_.Handle() straight after creating it. That needs uxtheme.h in this file, and the project may need to link uxtheme.lib. I check the return value of Create first, because applying the texture to a window that failed to create makes no sense. An alternative is to change the cities class itself, but it seems to be built differently from the dialog pages, so doing it here keeps the fix local. A test should check that the Cities tab renders with the same background as the General tab under a visual style.